The file-list footer (row count, checked count, size and duration totals, and bitrate, frame-rate and bits-per-pixel averages) is recomputed by walking every row. With thousands of files that walk repeats on every change and the list slows down. The footer should be built from running totals, without touching the rows.

Today CalcFooter loops over all rows. For every active one it adds size, duration and stream sizes into doubles and feeds the bitrates, FPS and bpp each into its own local TAverage. Then it formats captions, rounding the doubles half-even. The model's CheckedRowCount also walks the list. So every repaint of the footer, and every checked count, costs a pass over the whole list. The model is going to keep a TFooterSums up to date as rows are added, removed or toggled, so the footer only has to read those totals.

I'm splitting the header into two functions. FooterFromSums formats from the totals alone. CalcFooter stays for callers and tests that only have the rows, and it goes through FooterSumsOf. The sums are integers, and duration is kept in units of kDurationUnitsPerMs, so AverageText changes to take the sum, the count and units per value. Edge cases: zero rows should give a cleared footer, and averages should stay empty when the count is zero or the total is not positive. A test should check that both paths produce identical captions for the same rows, including rows that are unchecked and rows with zero bitrate.